The Linux display-mode code throws the engine's exception type when SDL video cannot start or the desktop mode cannot be read. That ties the platform layer to the engine. Platform code should report these failures to callers without throwing and without depending on engine headers. The reason text should still reach callers that want to turn it into an error of their own.

Right now `currentDisplayMode()` returns a `VideoMode` and throws `Exception` in two cases. One is when `Linux::ensureVideo` fails, with that function's message. The other is when `SDL_GetDesktopDisplayMode(0, ...)` fails, with "Could not read the display mode: " plus `SDL_GetError()`. That use of `Exception` is the only reason the file includes `engine/Exception.h`. Other platform code, such as the image decoding and the dialogs, is moving to plain returns, so this function should follow the same pattern. It will return a bool and fill an out-parameter. The reason goes into a file-level string that a new accessor returns. I will keep `ensureVideo`'s message by passing that string straight in, and keep the SDL message text unchanged. I also add `<string>`, which the engine header probably pulled in before.

Callers have to change because throwing now belongs to them. `GLWindow::create` and the benchmark's `Running` constructor will check the result and throw `Exception(lastDisplayModeError())` themselves, so their behaviour stays the same. The other callers need a look. The stored message is left as it was after a success, so it only means something straight after a failed call. A test should pin down that a failed read returns false and carries the same message text as before.